Two tests in the session-resources suite, FollowsTheLibrary and the one about a renamed library node, each build a "CISPR" limit-line folder in the library by hand. Each repeats the same four steps: create a CFolder, name it, set its type to 360, and hang it under "Limit Lines". This duplication is noisy and easy to get subtly wrong. I want the fixture to offer a one-call way to create a named limit-line sub-folder, the way it already does for lines, so tests read as intent.

The fixture already has a helper that creates a limit line and attaches it under Node("Limit Lines"), plus a static LinkWithCopy for proxies. Folders have no such helper. So FollowsTheLibrary and ARenamedLibraryNodeMovesTheTestsLinksAndTheyReadBack both construct a CFolder inline, call SetName("CISPR") and SetType(360), then AddSubNode it to Node("Limit Lines"). The magic type 360 appearing twice is the part most likely to drift. What 360 means is not obvious from these tests, and I am not going to guess at its meaning.

I'll add a protected AddFolder(const char* name) next to the line helper. It mirrors that helper's shape: allocate the folder, set its name and type 360, attach it under "Limit Lines", and return the CFolder* so callers can add lines into it. Ownership passes to the tree through AddSubNode, exactly as in the inline code, so no lifetime changes arise. I keep it non-static because Node() is a member. I'm not generalising it to take a parent or a type, since both call sites want the same thing.

Both tests then become a single call, and their assertions stay untouched. The behaviour should be identical, and the existing tests passing unchanged is the check. Other tests in the file that build folders manually may be worth a look later.